The text rendering code passes GDI rectangle coordinates straight into our own integer rectangles and integer widths. Depending on the toolchain and warning level, the brace-initialised PixRect values and the width and height arithmetic can draw narrowing or implicit-conversion diagnostics, or fail to compile where warnings are treated as errors. The build should be clean under strict conversion settings, with no change in how text is measured, placed or drawn.

Today RenderGlyph works out a glyph width from a DT_CALCRECT measurement. DrawNative fills the caller's PixRect from the GDI RECT in two places: after a plain draw when measuring, and after the DT_CALCRECT pass. It also computes w and h for placing measured text. RECT fields are LONG and PixRect holds ints. The list-initialisations build PixRect directly from r.left, r.top and the rest. Whether a LONG-to-int conversion counts as narrowing depends on how the target defines LONG. The subtractions that give width, w and h convert implicitly and can trip conversion warnings. So the code is fine on one setup and noisy or broken on another.

The direct fix is an explicit static_cast to int. For the two PixRect fills I'd rather add one small helper, ToPixRect, next to ToColorRef, so the four casts are written once and both call sites read the same. The width computations are local one-offs, so an inline cast there is clearer than another helper. GDI coordinates here come from our own bitmaps and layout rectangles, so they fit in an int, and the cast only states what already happens. Behaviour stays the same: the same values flow into rect, x, y, w and h.

Nothing else in this file needs to change. Other places that copy RECT or LONG values into ints probably deserve the same treatment, and they still need a look. A test should check that measured rectangles and glyph widths are unchanged for a few strings and fonts. It should also check that the build passes with conversion warnings enabled as errors.